When a menu item is freed while its popup menu is open (for example by a timer's handler), its row in the open Qt popup still tries to draw. Where the item should be, the controller's red icon bar shows up instead. The popup should stay open and keep working. The freed item's row should draw nothing, and the menu's item list should no longer count it.

While a TPopupMenu is open, the Qt menu controller keeps a QAction for each TMenuItem, and it probably paints each row by going back to the item it holds. If a handler deletes the item while the QMenu is up, that row still points at the freed item when it repaints. What lands in the row is the controller's red icon bar, when nothing should be drawn there. The fix belongs in the controller. When a TMenuItem is destroyed, the controller has to learn of it and drop or blank that row's link, so that painting a row whose item is gone draws nothing. That beats checking whether the item is valid at paint time, which cannot tell a freed pointer from a live one. The popup itself should carry on, and the parent's Items() should count only the items that remain.

For the test, I use the real runner, so I reset Runner. I pop up a menu with "Open" and "Save", and from a zero-delay QTimer I take the active popup. I record the geometry of the second action, delete the item, grab the menu, and send Escape so the popup closes. After that I check that the grab and the row rect are not empty, that the row holds no clRed pixels, and that Items()->Count() is 1.